The page classes and their helpers still use older naming. Classes carry a leading "C" (CAdjustLyricsPage, CPreviewFrame, CWaveformStrip, CPageButtons). Types with other prefixes sit beside them: IShell, MSongSettings, IMAGE_STRUCT, MTextTypeVer5, MRwRenderer. Newer types such as NudgeSession, CdgTimingPlayer and FinalPlayback have plain names. The page headers and sources should use the plain, descriptive names throughout so the codebase reads consistently. Behaviour must not change.

The adjust-lyrics page header declares CAdjustLyricsPage deriving from CPage. Its constructor takes an IShell&, and it holds a CPreviewFrame and a CWaveformStrip. The header comment names the class too. The sibling pages follow the same pattern: CPlayFinalPage and CPlaceLyricsPage. Their sources also reach MSongSettings through Shell().Song(), IMAGE_STRUCT pages, MTextTypeVer5 duet colours and MRwRenderer. Mixed with the prefix-free NudgeSession and FinalPlayback, this makes the code uneven to read.

I'll rename consistently rather than aliasing the old names. Aliases would leave two spellings around indefinitely. The header becomes AdjustLyricsPage deriving from PageWidget, taking a PageHost&, with PreviewFrame and WaveformStrip in the forward declarations and the members. The comment changes to match. In the sources, Shell().Song() becomes Shell().OpenSong(), returning Song&. The other renames follow the same way: PageRecord, TextTypeVer5, CdgRenderer, PageButtons and PlayAreaDialog. The accessor rename also has to land wherever PageHost is implemented, and the other pages need the same treatment so every build unit agrees. This is purely mechanical. Member names, tr() strings, object names and logic stay as they are. A clean build is the main check, plus existing page tests such as NudgeSession flows and page navigation still passing.